When a stored byte table is reloaded from the file, changed, and committed again, the commit keeps the existing sizes column up to the first changed row instead of rebuilding it. That path has no tests checking that its output matches a full rebuild. Wanted: coverage showing that a reloaded-then-changed table commits what a whole rebuild would. Every item should read back unchanged, and exactly the right rows should sit in the memo column. The cases should include appends, sets, removals, widening sizes, and the point where growing row counts move every item.

The tests in this file cover stored byte items in one pass: rows go into a fresh table, it is committed, and the result is checked. Committing a table that came back from the file is a different case, because the commit keeps the sizes column up to the first changed row as long as no item moves into or out of a column of its own. If that prefix is trusted wrongly, the output is wrong. A changed row whose size was kept would be one way. Another would be an item that should have crossed the memo threshold and was left where it was. Nothing here exercises that path today.

I want one parameterized test, in the style of the suite just above it, that pins the outcome without depending on how the commit gets there. Each case names a starting row count and item length, plus a function. That function applies the change both to the reloaded table and to a plain vector of expected item strings. The test builds the table, commits and reloads it through Reloaded with CommitEntry, applies the change, then commits and reloads again. It then compares every row's text to the model. Keeping the model beside the table avoids re-deriving expected values inside the check. I will add two small helpers that keep table and model in step. AppendItems inserts rows at the end with OneRow and fills them with Pattern(length, r). SetItem overwrites one row with Pattern(length, row + 1), so a set item differs from what was stored.

The memo check encodes the placement rule a rebuild would apply. An item is big when it is longer than 10000 bytes, or longer than 100 bytes and longer than 1000000 / (rows + 1). The last row never counts as memo. Asserting HasMemo against that for every row is what makes this "what a whole rebuild would commit" rather than just "the text survives". A wrong kept prefix could still read back correctly while leaving an item in the wrong column.

The cases need to reach the different ways the kept prefix can be cut short or voided:
- plain appends of slightly longer items;
- appends of 90- and 4000-byte items that widen the sizes;
- a 20000-byte item appended and then followed by a small one, so it is no longer last and must be memo;
- a set on an early row, row 7, so almost nothing is kept;
- late sets on rows 150 and 170, one of them to an empty item, together with appends;
- ten rows removed from the middle;
- 80 rows removed from the end.

The important edge case is the share threshold. With 7800 rows of 127 bytes, 1000000 / 7801 is above 127, so nothing is memo. After appending 100 more rows, 1000000 / 7901 drops below 127, so every stored item has to move even though none of them changed. A commit that kept the prefix there would be wrong. I'll comment that case so its purpose is clear.

Removal cases take an unused Property parameter, since they only call RemoveRows and trim or erase the model. Row counts are small apart from the threshold case, which keeps the suite fast. The instantiation names each case by its name field, as the neighbouring suite does. No production code should need to change for these tests. If any case fails, the fix belongs in the commit's prefix logic, not in the expectation.